In live levels, buildings act as if they have no graphic. Unanchored buildings never become loose and crumble, damage and gas shading never shows, and quadtree sizing treats every building as having no extent. The building logic should see a building's real graphic, anchoring and size, so destruction looks and behaves as the level data intends.

BuildingComponent asks the services for a GraphicComponent pointer and compares it to null. It does this in Initialize, to decide m_loose together with IsGraphicAnchored, and in both damage branches of Update before calling SetDamageShade. BuildingProcess does the same in InitializeQuadtree and DestructionEffects. The base BuildingServices returns null from Graphic, true from IsGraphicAnchored and false from GetMeshBounds. The level services probably inherit those defaults, so every one of these checks fails in play. Most call sites only need to know whether a graphic exists, not hold the pointer. So I'm adding a presence check to the interface. Its base default delegates to Graphic, which keeps existing test doubles working, and the level version looks for ComponentType::Graphic on the object directly. DestructionEffects still passes a graphic pointer in the shatter message, and that path still needs a look.

To give the level a real anchored flag, I have to read the object's definition from the parser. LevelState must hand m_parser to LevelBuildingServices. When the parser, the definition or the graphic entry is missing, the answer falls back to anchored, matching the old default. Mesh bounds come from the object's bounding box extents, mirrored to make a minimum corner, and return false without a box. A test should cover three cases. An object with a graphic component and an unanchored definition ends up loose. Damage shading is applied to such an object. With no parser, the object stays anchored.